Attachment sizes in exported chats are formatted by turning the byte count into a double, dividing by 1024 per unit and printing one decimal. For ordinary sizes I want that computed in whole numbers instead, and the texts must stay exactly as they are today. That includes the unit chosen, the round-half-to-even behaviour at exact halves (1280 bytes shows "1.2 KB") and sizes like 1 MiB minus one byte that round to "1024.0 KB". The current tests don't cover halfway cases or large ranges, so they need to prove that the texts are unchanged.

Today the size text converts `bytes` to a double, divides by 1024, and keeps dividing while the value is at least 1024 and a larger unit remains. It then prints with `std::to_chars` in fixed format with one decimal. Below 2^53 every byte count is an exact double, and dividing by 1024 is exact too. So the value printed is exactly bytes / 1024^(unit+1), and `to_chars` rounds it to the nearest tenth, with ties going to even. That means the whole computation can be done in integers. The unit is the largest one for which bytes >> 10·(unit+1) is nonzero, capped at TB. The tenths are (bytes·10) >> shift, and the remainder is compared with half of 2^shift, rounding up when it is above half, or equal to half with odd tenths. bytes·10 stays far below 2^64 in that range.

I could round half up, which is simpler, but that would change visible texts at exact halves: 1280 bytes is 1.25 KB. Matching the existing output is the point, so I keep half-to-even. The unit is still picked before rounding, so (1<<20)−1 stays "1024.0 KB" rather than moving to MB. Sizes at or above 2^53 are no longer exact as doubles, so they keep going through doubles. That path divides the converted value by 1024 once per unit step, so the TB text for the maximum 64-bit value should stay "16777216.0 TB".

The test should not restate the new arithmetic. Instead, a small lambda reproduces the current double-based formatting, and the test asserts that `byteSizeText` equals it for many sizes:
- every size from 1024 up to 256 KiB;
- for each unit, the sizes just at and above (tenths·2^shift + half)/10 for 20000 tenths, where rounding ties and near-ties happen;
- a few sizes on either side of 2^53, where the two paths meet;
- a geometric spread (×3 + 7) over the whole 64-bit range.

Sizes below 1024 take a separate early return, so the loop skips them. Failures report the byte count. I'll also pin three explicit cases in the existing test: 1280 → "1.2 KB", 1331 → "1.3 KB", and (1<<20)−1 → "1024.0 KB", with messages explaining why. The test file needs `<charconv>` for the reference formatter.